The worker-thread demo tests each hard-code their own wall-clock wait limits. Each one checks the stop result as a bare return code, so a slow or failing shutdown gives an unclear failure. The mid-impulse stop test only checks timing, not that the stop took effect during the impulse. The tests should share one consistent way to size waits and to confirm the worker stops. The stop test should prove the worker quit mid-impulse and did not play the impulse out.

In this computer-turn test, the loop runs frames until Germany is back in the human turn with the worker idle, or until std::chrono::seconds(120) runs out. It then asserts StopWorkerThread() returns 0. The same pattern repeats across the sea battle, convoy, operations, moves, supply and declaration demos. Each picks its own bound of 60, 120 or 240 seconds, and each compares the raw return code. I want one shared test helper, in a small header included by every demo. It would give a testutil::Seconds conversion for the budgets and a testutil::WorkerStops() predicate, so the limit and the stop check live in one place rather than being edited in each file.

The numbers at each call site stay as they are; only their conversion moves. In the mid-impulse test, the six-second elapsed check goes away. Instead the test requires exactly one "Worker stopped during the computer phase" log line. That pins down that the stop happened mid-impulse. It still checks that the lock hold count is zero and that the occupancy scan reports no faults afterwards.